Tests that touch the world globals or the message box handle them by hand, each in its own way. One saves and restores g_terrain or g_collisionWorld around its body. Another installs a message box responder and counts boxes in a local variable. If an assertion fails or returns early before the restore line, the next test inherits a pointer to a dead local, or a responder that captures freed state. I want every such test to take a fresh game context on entry and have it put back on exit. Boxes should be recorded in that context so tests can inspect them.

In this file, the projectile flight test stores g_terrain in a local `saved`, points the global at a stack Terrain, and restores it after the loop. The projectile list test does the same with g_collisionWorld. The effect drawing test calls SetMessageBoxResponder with a lambda that bumps a local `boxes` counter and clears the responder with SetMessageBoxResponder({}) near the end. Each of these only cleans up if control reaches the restore line. A fatal assertion or a skip in between leaves the global pointing at a destroyed object. Other test files repeat the same pattern under different names: Boxes, BoxCatcher, SilentBoxes.

The root cause is that the globals and the message box hook are process-wide, and every test manages them itself. I'd rather hold them in one scoped object whose destructor always runs. Judging by the new includes, the game context is set up in shell/gamecontext.h, and the test-side ContextGuard in support/contextguard.h gives each test a clean context with RAII. The guard collects shown boxes in m_boxes, entries that carry text and title, so the boxes a test expects can be read straight from it. A shared guard is better than a saved/restore pair in each test, because the pairs are easy to forget and do not survive an early exit. It also means I can drop the platform/messagebox.h include here, since nothing in this file calls the responder API any more.

With the guard, the tests still assign g_terrain and g_collisionWorld directly. That only works if the guard probably routes those names through the current context and resets them when it goes out of scope. I need to confirm that in the guard's implementation before I delete the `saved` lines. Ordering matters too. In the projectile list test the guard is declared before the CollisionWorld, so the world is destroyed first. Whatever the guard restores afterwards must not touch that world, and any inner scope that still holds projectiles must end while the world is alive. That test already checks that world.projectileCount() is 0 after the list goes away, and that check must still pass.

In the effect drawing test I create the guard after the temporary BMP files are written, right before the SparkEffect objects. The loop over "broken.bmp", "broken.bmp" and "missing.bmp" then expects context.m_boxes.size() to be 1 on every pass. That keeps the original point of the test: the broken file shows one box however often it is set, and the missing one shows none.

The same move goes through the texture-loading, model and terrain tests. Their hand-rolled catchers become a ContextGuard, or a ContextTest fixture base for TerrainDrawing. The model tests also lose their local useHandTimer helper, which probably now comes from a shared header, and that still needs checking.

For verification, the existing assertions carry over unchanged: the shot stops between x 120 and 125, the bolt's direction is normalised, and the box counts match. The extra property worth confirming is isolation. After a guarded test ends, g_terrain and g_collisionWorld are back to their defaults, and no responder from an earlier test fires.